Every frame that takes the native blend path gives up the GIL and takes it back twice: once to read the recorded frame and once for the blend and scaling. When many streams run in one process, each time a thread takes the GIL back it can wait behind the others, so the second hand-off costs real time per frame. The native path should hand off the GIL only once per frame wherever it can. Fallbacks, outputs and error order must stay as they are: a failing recorded-frame read still reports before any later step's error.

Today `Native::recorded_frame` reads the lip frame first when `start_.lip_first` is set, catching its error. It then always enters a `vx::NoGil` block to call `read_recorded` into `frame_`, and rethrows the lip error afterwards. Later, `blend` opens a second `NoGil` block around `blend_and_scale`. So on the native path the GIL is released and taken back twice per frame. With several streams in one process, each reacquire can queue behind the other threads. The recorded read does not need Python, so it can share the blend's stretch.

My plan is to defer the read. When the lip frame comes back without error, I set a `read_later_` flag and return without reading. Inside the blend's `NoGil` block, before `blend_and_scale`, I do the read if the flag is set. Both calls sit inside the same `vx::on_failure` lambda, so a read error lands in `failure` just as a blend error does. I clear the flag after the `vx::on_failure` call, still inside the block, either way. I pull the read into a small private `read_now` helper so the eager and deferred paths call exactly the same thing. When `lip_first` is off, or the lip read throws, nothing changes: the frame is read right away and the lip error is rethrown after it.

The cost is that several steps between the lip read and the blend need the frame earlier, or rely on its error coming first. I add a `settle_read` that does the read under its own `NoGil` if the flag is still set, and otherwise does nothing. It gets called where a by-name path takes over. In `mask`, that is when `take_box_and_lip` refuses the box or lip. In `blend`, that is when `natively_` is false before `blend_by_name`, which needs the frame. In `decode_later`, that is when the JPEG header does not match the box and `decode_and_keep_mask` runs. On that last path the read goes first so that a failing recorded read leaves the mask cache as it was, rather than caching a mask and then failing. I could read eagerly whenever any fallback is even possible, but that would give back most of the gain. Settling only on the paths that actually fall back keeps the single hand-off on the common path.

Error order is the subtle part. Before this change, a recorded-frame failure always came before anything raised by the box, lip or mask steps, because the read happened first. To keep that, `blend_natively` wraps `blend_in_order` in `vx::on_failure`, and its handler calls `way.settle_read()` and then rethrows. If the deferred read fails there, its exception propagates in place of the step's error. If it succeeds, the original error rethrows. Once the blend's stretch has cleared the flag, the handler does nothing, so the read never runs twice.

One edge case: when `job_.mask_decoded` is set, the mask-lock handling after the blend still runs when `failure` holds a read error, as it did for a blend error. That matches the existing flow, but I should check that storing a decoded mask after a failed read is acceptable there. Outside this file, the mel chunking moves to `vx::ReleaseForBytes` so that small jobs skip the hand-off entirely. It is the same goal of fewer GIL round trips.

Tests should pin down several things. With `lip_first`, a failing recorded read still surfaces ahead of a failing lip, box or mask step, and ahead of a blend error. The by-name fallbacks still receive a real frame. A recorded-read failure on the mismatched-mask path leaves the mask cache unchanged. The native path gives up the GIL once per frame. Blended output should be identical before and after.